Several sources, including this form's direct-command and save-to-file handlers, do not match the project's formatter style: some lines run past the column limit and others are wrapped by hand. The code should read exactly as the formatter produces, with no change in behaviour.

In `edCmdEnter`, the `TDirectConsole` construction is wrapped by hand, with the lambda and `LastCommand()` split across two lines and the continuation aligned under the opening parenthesis. In `PSaveClick`, the `QFileDialog::getSaveFileName` call sits on one line that is too long. Running the formatter rewrites both. A constructor call whose lambda is not the last argument breaks right after the opening parenthesis and puts every argument on one indented line. The long assignment breaks after the `=`. I am not moving, renaming or reordering anything, so the captured `this`, the `WriteLog(m, true)` callback and the save-dialog fallback all stay as they are.

The same pass touches other files: the CLI console command, the system-information form, the communication form and its tests. Some of those lines are joined rather than split, for example the `RunJob` call in `bbTestClick`. That is why I run the tool over everything instead of wrapping lines by hand. No new test is needed. The existing tests should pass unchanged, and probably a format check is what keeps this from drifting again.